The push-token test still registers a made-up string like "tok" as the device token. The server should now accept only device tokens it minted itself for the device's credential. The test should register a real token so it keeps checking that a signed-in device's token goes through.

Today PushTokenGoesOutOnlyWithAnAccount first checks that updateDeviceToken is refused with "no account on this device". It then registers "ivy" and sends the literal "tok", expecting no error and the debug line "successfully register deivce". With the server now minting device tokens from an access token, a hand-written string is probably refused at registration. That would break the second half of the test. The first half still uses "t" without an account, and it fails before any token check, so I leave it alone.

I keep the registration result instead of only asserting success. Then I ask server_->issueDeviceToken for a token using registration.jwt and pass that token to updateDeviceToken. I call .value() so a failed mint shows up at that point and not later. The other server and wire tests adopt the same pattern. The expectations stay the same: no error, and the same final debug line.